The error dialog uses fixed pixel geometry: the heading, hint, buttons and details record are placed at hard-coded positions and sizes. Longer or translated texts, or larger fonts, get clipped. The dialog should size itself to its contents, keep the record readable, and stay the same width whether the details are shown or hidden.

Right now frmError places every control with setGeometry against a fixed width of 460 pixels. It has a hard-coded collapsed height, and the details label is 180 pixels tall and sits a 75-twip gap below. The test follows that arithmetic: it expects the expanded height to be the collapsed height plus the label height plus ToPixels(75). I am replacing the placement with box layouts. A head widget will hold the picture, the texts and the buttons. The record label gets a minimum size measured from its font metrics, about 64 average characters by 11 lines. The visible texts also go through tr(). This is better than widening the constants, because any fixed number breaks again under another font or language.

With a layout doing the spacing, the exact gap is no longer something the test should pin. The test should check that expanding adds at least the label's height and leaves the width unchanged. Collapsing should bring back exactly the original size, width included. The test then has no use for Twips.h, so that include can go.